The benchmark's retained-memory figure after loading a file list undercounts. It ignores large allocations that malloc serves as separate mapped blocks, such as big arrays. The figure should include every byte the loader still holds, so memory comparisons between runs are trustworthy.

Right now the benchmark calls malloc_trim(0), reads mallinfo2().uordblks, runs AddPaths into a fresh FileList, then reads uordblks again and stores the difference as retainedBytes. uordblks only counts bytes in use inside the arena chunks. Allocations above the mmap threshold get their own mapping, and glibc reports those in hblkhd, so large vectors or buffers owned by the list never show up. A loader that keeps one big contiguous array could look almost free, and moving between many small allocations and a few large ones would skew comparisons.

I'll put the sum of uordblks and hblkhd into a small helper and use it for both the before and after readings, so the two sides stay consistent. Reading VmRSS alone would be the other option, but that is already covered by the peak figure, and it mixes in page-level noise. A useful check is a list holding one large buffer, which should now report at least that buffer's size as retained.